Every run of the params tool reads the whole training folder again and runs DSSP on it, which takes minutes. While derivations are being developed, that wait comes back on every run. A --cache FILE option is wanted that reuses a saved copy of the loaded set while it is still valid.

Today TrainingOptions holds the folder-level settings: excludeIds, threads and the dssp flag. ParamsOptions holds the common command options, and parseParamsOptions rejects any unknown option with status 2. Loading is done from scratch each time, reading the sorted structure files and calling mkdssp. The cost is in that I/O and DSSP work, not in the derivations being changed. So a binary copy of the loaded set is the natural thing to keep. I add a cache path string to both structs, default empty meaning off. I document --cache in the header comment, and the usage text in the other file gets a matching line.

The cache is only safe to reuse if it matches what a fresh load would give. I key it on the folder's file names and sizes, the exclusion list, and the DSSP setting, and rewrite it on any mismatch. Sizes rather than full content hashes keep the check cheap, at the cost of missing a same-size edit. That is acceptable for a development aid. The loader and the parser still need the actual reading and writing logic.

Tests should pin these cases:
- a second load with the same inputs matches the first;
- changing a file size, an exclusion, or --no-dssp forces a rewrite;
- --cache with no value exits with status 2.